The event command handlers still call helpers from the `monitor` and `json` namespaces. Those helpers now live in `records` (event-name validation) and `text` (u64 writing). The handlers should call them there so the event plugin builds against the reorganised helper layout and behaves as before.

Today `event_name` checks the payload's event string with `monitor::is_valid_event_name`, and the listen handler writes the id returned by `hub.listen` into the answer with `json::write_u64`. Elsewhere in the project these utilities have been regrouped. Name validation now belongs to `records`, and the plain number-to-string writer belongs to `text`. This file refers to the old namespaces, so it probably no longer compiles. I only need to repoint the two calls. Behaviour should stay identical: the same rejection message for bad names, and the same decimal id string passed to `call.resolve`.

I am not adding local aliases or using-declarations for the old names. That would keep the stale grouping alive. I still need to check that the right headers are included for `records` and `text`, and drop any includes that only existed for the old namespaces. A quick test should pin down that an invalid name is still refused with that error, and that listen resolves with the numeric id as text.